The test helpers that create I/O clock-divider locations pick dividers by raw index among every element of that kind on the die. The device catalogue is now going to model clock dividers on the DQS logic blocks' leveling-mux paths for some families, and those dividers would then be mixed into the same index space. A test that asks for "the first N I/O clock dividers", or for the last one through a negative index, could then get a DQS-side divider instead of one on an I/O's input path. The helpers should hand out only the I/O input-path dividers, still in GID order, so existing tests keep meaning what they say.

Today `ftk_test_add_io_clkdiv_locations` and `ftk_test_add_io_clkdiv_location` go straight to the die's place info. They count `DEV_ELEMENT_IO_CLOCK_DIVIDER` elements and take the global ID at each index. A negative index in the single-location helper counts back from the total. That works only while every element of that kind sits in an I/O's input path.

The catalogue side is about to add dividers under the DQS logic blocks' leveling-mux paths for families whose table entry says so. Torvik and Dralen are set to true and Mirtel to false. Once those exist, indexing by raw element position mixes the two populations. Which one a test gets depends on the order in which they were numbered. I want the helpers to filter on a structural property instead of relying on ordering.

The distinguishing property I'll use is the hierarchy. An I/O-path divider has a `DEV_ELEMENT_IO` ancestor, so `find_parent(gid, DEV_ELEMENT_IO)` returns something other than `DEV_ILLEGAL_GLOBAL_ID`. The DQS-side ones presumably do not, and that still needs a quick look at how the catalogue parents them. I could instead filter on the absence of a location, since the device model leaves I/O-path dividers unlocated. But the parent check reads more directly as "belongs to an I/O", so I'll use that and mention the location fact only in a comment. I'll put the filter in one helper, `io_path_dividers`, in the anonymous namespace next to `current_die`. It returns the matching GIDs in place-info index order, which for these is GID order. Both public helpers then work from that vector.

There are some edge cases. With `count < 0` the first helper takes all filtered dividers. Otherwise it takes `min(count, size)`, which means mixing int and size_t, so I'll cast deliberately. For the single-location helper, a negative `i` becomes `size + i`. I'll index with `.at()` so an out-of-range request throws instead of reading past the end. The old code would have passed a bad index to place info and got whatever it does with one.

On testing, the existing clock-divider tests should keep passing on Torvik and Dralen now that DQS dividers exist there. Requesting all dividers should give exactly the ones with an I/O parent. Index -1 should resolve to the last I/O-path divider, not a leveling-mux one. Mirtel should behave as before, since it gets no new dividers.